When the speed chart's samples are replaced by a longer journey, the horizontal time axis shows stale labels from the first span instead of marks matching the new data. The axis should always show exactly the current plot's time marks, positioned correctly, starting at the journey start.

The chart builds a horizontal category axis from the plot's time marks. When setSamples runs again with a longer span, the labels from the earlier span probably stay on the axis instead of being replaced. Categories accumulate, or keep old positions, so the labels no longer match chart.plot().timeAxis.marks. I suspect the axis is appended to, or reused, without its existing categories being cleared first. The fix is to drop the old categories every time samples change, then add each mark's text at its msecsSinceEpoch. The fix also sets the axis minimum to the journey start. Another option is to build a fresh axis each time, but that means detaching and reattaching series, so clearing and refilling the existing axis is simpler.

The test should extend the existing scenario. After the first draw, it appends a sample ten minutes later and calls setSamples again. It then checks three things. The categoriesLabels must equal the plot's mark texts in order. Each label's endValue must equal that mark's timestamp. min() must equal journeyStart. The empty-samples case afterwards must still show "No data yet".